The UI benchmark has two problems. First, the "stage1/select" step clicks whatever row sits at a half or a quarter of the pending list. That row is not always one of the user's labels. When it is not, the steps that follow measure a case that does not happen: the label's counterpart should be sought among all items of the new pantry, which has no namesake. Second, the summary table uses printf width padding on step labels. Labels with non-ASCII (UTF-8) characters come out short, so the columns do not line up. Both should measure and print correctly.

Right now `ClickInTurn` alternates between the row at `count / 2` and the row at `count / 4` of the list, using `w.turn` to switch, and clicks it. That guarantees every click moves the selection. It says nothing about what kind of item the row holds. For "stage1/select" on `OddSLOList` this matters. I want the selected item to be a label (`ikLabel`), because then the counterpart search walks all items of the new pantry instead of matching a namesake. That is the expensive path worth timing.

I'll give `ClickInTurn` an optional predicate on `ItemData`, defaulting to null so other callers behave as before. Starting from the alternating position, it scans forward, wrapping modulo `count`, and takes the first row whose item satisfies the predicate. `ui::RowItem` can return null, so I check for that before calling the predicate. If no row fits, `w.row` stays at the starting row and that row is clicked, as before. I considered searching the list for a label on its own and clicking it directly. That would lose the half/quarter alternation, which is what keeps successive clicks on different rows. Starting the scan at the alternating positions keeps that property in most lists. Two labels close together could still map both starts to the same row; I accept that risk.

Edge cases: with an empty list, `count` is zero, so the loop does not run, but `list.Row(from)` would misbehave. That is unchanged from today, though, since the code already indexes `Row(0)` then. The loop bound `k < count` visits each row at most once. The step's check, `Selected() == w.row`, still holds, because whichever row is clicked is stored in `w.row`.

For the table, `%-34s` counts bytes, so a label holding multi-byte UTF-8 characters gets fewer visible spaces. I'll write a small padding helper that counts code points. It counts every byte that is not a continuation byte (top bits `10`) and appends spaces up to the width, none if the label is already longer. This ignores wide East Asian characters and combining marks. For these labels that is probably fine, and it is much simpler than full display-width handling. The rest of the format string stays the same.

To test: build a list where the rows at `count/2` and `count/4` are not labels and a label comes later. Check that the label is the one selected, and that two consecutive turns pick different rows when possible. Also check that a list with no label falls back to the start row. For padding, check that an ASCII label and a label with accented characters come out at the same visible width, and that a label longer than the width is left untouched.